Saving the therapists and saving an entry in the nebulization layout start an ordinary database transaction. They do not pass through the action-rights check that guards other saves, so a user without the right can still save. Both saves should ask for the nebulization save right before they write anything, the same way other saves now ask for theirs.

Today saveTherapists and saveEntry each open a plain db::Transaction on the connection. saveTherapists opens it only when one of the three shifts changed, then locks the therapist table and re-reads what is stored. saveEntry opens it before it holds the table to pick the next counter. Nothing in either path asks whether the session may perform this action. Other saves, such as precautions, program access and user rights, are moving to a rights::Passage obtained from rights::Gate(...).enter(c). Here I use a single action, rights::Action::NebulizationSave, for both functions, because both are parts of the same save from the user's side. The Passage takes the place of the transaction and keeps the same commit use, so the locking and the refused-shift checks stay as they are. saveTherapists still returns early, with no gate, when nothing changed. That seems right, since nothing is written in that case.

I also have to include common/actionrights.h. I still need to check that NebulizationSave exists in the action table with its numbered right, and that it has a walk entry. The nebulization race test includes actionrights, so it probably needs to pass through the same gate. A test should pin down two things: a user without the right is refused before any row is written, and a user with the right still saves as before.